The camera's projection setter accepts a zero width or height, which is what a minimised or not-yet-sized window reports. The result is a broken aspect ratio and a degenerate matrix pushed to every projection listener. A zero-size call should be ignored, keeping the last good projection and notifying no one.

Today setProjection probably computes the aspect ratio as width over height with no check. A height of 0 divides by zero. A width of 0 gives an aspect of zero, which probably leads to an infinite or meaningless entry in the matrix. The setter then broadcasts that matrix to every listener. The fix I want is an early return in setProjection when either dimension is zero, placed before the matrix is rebuilt and before the broadcast. Clamping to 1 would be the other option, but it invents a shape nobody asked for. Ignoring the call keeps the previous valid projection, and that projection is still right once the window comes back. Whether negative sizes should be rejected too still needs a look at how callers pass sizes.

The test sets a valid 1920 by 1080 projection and checks one known entry to show the matrix is real. It then calls the setter once with a zero height and once with a zero width. It counts broadcasts with a listener and asserts exactly one. It also compares all sixteen entries against the saved valid matrix, so a partial update would be caught too.